While a rip is in progress, the CD window is practically frozen. Switching the drive in the combo box snaps back with a beep. The CDDB lookup, renaming the album or the artist, editing a track (by double-click, Enter, or the editor window's OK) all just beep and do nothing. The user has to wait for the whole disc to finish before preparing the next one or fixing names. The window should stay fully usable during a run, and the run should carry on unaffected, ripping and naming from what it started with.

Today the form keeps a plain `running_` flag. Everything that could disturb a run checks it. `RefusedDuringRun()` beeps and returns true, and `Button3Click`, `ListView1DblClick`, `Button4Click` and `Button5Click` bail out on it. The editor window's `Button1Click` does the same through `Form11`. `CbBoxActiveCDRomChange` puts the combo back on `CDRipper1->ActiveCdRomNum()` and beeps. `ShowDiscIdentity` skips `ReadToc()` while running, and `FormShow` won't move the ripper back to drive 0. The run reads its names, rows and disc table live from the form and the ripper. Freezing the form is the only thing that keeps those stable, and that is why the window feels locked.

The better shape is to give the run its own state. The header will hold a `TRipRun* run_` in place of the bool, befriended so it can reach `tagRippedFile` and the rest. `Running()` becomes `run_ != nullptr`, so callers asking whether a rip is under way keep working. Once the run owns what it works from, the guards have no job left. `RefusedDuringRun` goes entirely, and so does the beep, along with the `QApplication` include that only it and the combo revert used. `ShowDiscIdentity` and `FormShow` drop their `!running_` conditions. The drive box simply follows the user.

The alternative the code invites is to keep the flag and widen it, for example by disabling the buttons during a run instead of beeping. That still blocks the user and leaves the run depending on widgets it doesn't own. Copying titles, names and the track table into the run at start is what actually decouples them. I still need to confirm in the run's code that it takes every one of these at start: the row titles, the album and artist, and the drive and sector table. It must not read them from `CDRipper1` or `ListView1` mid-rip. That matters most now that `ShowDiscIdentity` calls `ReadToc()` and the combo calls the ripper's drive setter while a run may be going. If the run shares `CDRipper1`, those calls would change what it rips. That needs a look before I drop the guards.

The file's local `trackSectors` helper, which builds start/end pairs from `ripper.Tracks`, moves onto the ripper as `TrackSectors()`. The run can then snapshot the table the same way the form compares it in `shownDiscInDrive`. The form now uses that method both when storing `shownTracks_` and when checking the disc is still the one shown. `tagRippedFile` also changes to return a `QString` explaining why the tag couldn't be written whole, instead of a `TTagStatus`. Its callers, probably in the run, need updating to match.

Some edge cases. A drive change during a run clears the identity rows and re-reads the new drive. The run must not notice. `shownTracks_` and `discShown_` now describe the newly shown disc rather than the one being ripped, so anything in the run that consults `shownDiscInDrive()` probably needs to compare against its own copy instead. `ListView1KeyUp` forwards Enter to `ListView1DblClick`, so it loses its refusal too. Editing a title mid-run should affect only future runs and the cache written afterwards. Whether `writeCacheFile` at the end of a run uses the run's names or the form's is another thing to check.

A test should start a run and then change the drive, rename the album and artist, edit a track and trigger a CDDB lookup. It should assert that none of these beep or revert the combo, that `Running()` stays true until the run ends, and that every ripped file's name and tag carry the values captured at the start. It should also check that the sectors ripped are those of the original table.